Crashing in the middle of a LOGOUT transaction can still leave a data file that the next OPEN cannot restore. Several crash cases are known to fail today. A crash between creating a marker and writing it leaves an empty marker. A crash in COMMIT, in a rollback, or before a second file is registered leaves a marker naming a journal that is already gone. A torn journal append gets replayed as garbage. A power cut that drops unflushed writes leaves half a transaction. Every crash point, torn write and lost unflushed write should recover cleanly.

The crash suite already runs the Transactions scenario at every write point, with torn writes, and with unsynced writes dropped. Those three tests stay disabled behind a comment listing the journal's defects. The data-file-only crash test is not disabled. The failures come from the journal and marker writes themselves. The journal is a bare sequence of entries, each ending in a position/length/file-number trailer. A torn append therefore looks like a real entry and is replayed. Nothing is flushed before the data write it protects, and COMMIT drops the journal without flushing the changed files.

I want each entry to carry a leading length and a CRC-32 over its offset in the journal and its bytes. Recovery can then tell a torn tail from a whole entry and stop there. A length check alone could be fooled by a plausible trailer. Each entry must be flushed before its write goes through, so nothing behind a torn tail has reached the data file. COMMIT must flush every changed file before discarding the journal. If that flush fails, the transaction should stay live so ROLLBACK still works. A marker whose journal no longer exists belongs to a transaction that already ended, so recovery should just remove it. A marker that is empty or short also needs handling.

Once these hold, the three tests come off DISABLED. Their comments should state what each one pins down. The existing expectations stay as they are: five steps, more than 50 points, and every tried crash recovered.